After assembling the CSR matrix of an operator sum, the code walks every stored entry a second time just to get the row-sum norm bound that sets the unit-scale exponent. For large bases this is a full extra pass over the values array, done right after the assembly already had each row in hand. The assembly should report that bound along with the number of stored entries, so the scale exponent comes without rereading the matrix. The exponent must come out exactly as it does today, including for NaN entries and for bounds that overflow.

Today assemble_csr returns only a std::uint64_t count of stored entries. The caller then trims the views and calls norm_bound_unit_exponent, which goes through unbounded_unit_exponent to scaled_row_sum_bound with exponent 0 and sums |Re| + |Im| over every row again. CsrAssembly::append_merged_row already produces each merged value, so the row sum can be added up there. I'll have build return a small CsrSummary holding the entry count and the largest row sum. assemble_with, assemble_dispatch and assemble_csr then carry that type through in place of the count. I'd rather do this than cache the bound somewhere on the side, because the bound belongs to what the assembly wrote.

For the bound to match exactly, the NaN rule has to be shared. Both the rescan and the assembly should fold rows through one helper, include_row_sum, so a NaN sticks once it is seen. Since the bound comes in already taken, scaled_row_sum_bound can drop its exponent-0 shortcut. The overflow fallback stays: with an infinite bound and finite entries, the unit-scale rescan still runs. Other callers of norm_bound_unit_exponent, like the test Rows helper, now need to pass a bound they compute. Tests should check that the summary's entry count matches the row offsets, and that its bound equals scaled_row_sum_bound at exponent 0. They should also check NaN rows, a zero matrix and a bound that overflows.